When a device reports text that is not valid UTF-8 (an enclosure's vendor or product, or a disk's serial in a slot), halvorinctl's JSON report cannot be produced at all: dumping it throws a type_error. Captures of such an enclosure fail the same way. The report and the capture should come out anyway, with the bad bytes shown as replacement characters. The exact bytes of a disk's identity should not be lost, and a redacted capture must still remove that identity from the recorded pages.

Today the text fields of a subenclosure (vendor, product, system name, firmware revision) are copied from the device into fixed char arrays as they come. For an array device slot, the disk's vendor, product and serial are taken straight out of the element's 48-byte data by `Text`. nlohmann's json takes these as strings. Only `dump()` checks the encoding, so one stray 0xFF in a serial makes the whole report or capture throw. The fix belongs where the text enters the model. A shared `SanitizedUtf8` replaces every byte that is not part of a well-formed sequence with U+FFFD, and every reader (JSON, metrics labels, the window) then gets valid text. Sanitizing in each reader would scatter the same fix around. Replacement can triple the length, so the subenclosure arrays are sized at three bytes per source byte plus the terminator. `model_text` stays raw because it is only compared, never shown.

For disks, replacement alone loses information, and the serial is what operators match against. `AddDiskText` therefore emits the sanitized text, plus a `<key>_hex` field holding the raw bytes only when sanitizing changed something. Valid disks look exactly as before, with no `vendor_hex`. `ExtraText` sanitizes the joined disk string the same way.

Redaction is the subtle part. `CollectIdentifying` feeds a "serial" value to the redactor so it can find it in the recorded pages. But the serial is now the mangled text, which never appears in the pages. So `serial_hex` has to be decoded back to bytes with a new `BytesFromHex` and added too. Otherwise a redacted capture would keep the raw serial.

The test needs to pin down several things. A shipped scenario is given an 0xFF in the enclosure vendor, a cut 0xC3 at the end of the product, and an 0xFF inside one disk's serial. The report must dump, with U+FFFD where the bad bytes were. `serial_hex` must be exact (5A4C3241FF303033), and the disk must carry no `vendor_hex`. A redacted capture must not contain that hex, while a plain capture still does, which shows the check means something. Unit tests for `SanitizedUtf8` should cover cut, overlong and surrogate sequences.